When the stale AXO7 bank staging cleanup cannot make its first pass over the bank directory, it reports "the AXO7 bank cleanup directory scan did not complete". It says this whether or not the scan ever started. A directory that cannot be opened for reading at all looks the same as one whose listing broke off partway, which makes failures harder to diagnose. The cleanup should report a directory that cannot be scanned with its own message. It should also be possible to exercise that first pass directly in tests, without having to set up a full cleanup around it.

Right now the first pass, `RecordStagingFiles`, is a helper inside the anonymous namespace. It returns a three-way `ScanResult` of Complete, Unsafe or Incomplete, and `CleanupStaleAxo7BankStagingFiles` turns that into a message through a switch. Two different failures both come back as Incomplete. One is a failure before any reading happens: the `F_DUPFD_CLOEXEC` dup fails or `fdopendir` refuses the descriptor. The other is a `readdir` error or a failed `closedir` after reading. Because of that, the caller cannot tell them apart. Since the helper is internal, a test can only reach these paths by building a whole cleanup scenario.

I could add a fourth enum value and keep the switch. But I also want the pass exported and declared in the header, and then the enum would have to become public too. It is simpler to have the function follow the cleanup's own shape: return a bool and fill in a message. Each failure point then writes its own text: "could not be scanned" when no stream opens, "unsafe to remove" for a bad entry, and "did not complete" for a read or close failure. Unsafe still takes precedence over a read failure, as it does now. The caller shrinks to a single early return. Because the function leaves the anonymous namespace, `SameStagingFile` has to move above the namespace's closing brace so it stays internal.

Once the function is public, a caller may pass in a vector that is not empty, so it should clear `entries` on entry. That way a failure before any entry is read leaves it empty, and a success holds exactly what was read, in read order. The path where the dup succeeds but `fdopendir` fails must still close the dup. The header needs the declaration, a comment saying the pass removes nothing, and `<vector>`.

The test should cover three descriptors. The first is -1, which should give "could not be scanned". The second is a regular file opened read-only, where `fdopendir` probably fails and should also give "could not be scanned". The third is an `O_PATH | O_DIRECTORY` descriptor, which should yield a stream whose read probably fails, giving "did not complete". In all three cases the entries should stay empty. Then, on a real bank directory holding one seven-byte parent staging file, the pass should succeed and record that name and size of 7, and the file should still exist afterwards.